The dynamic and block array classes have three gaps. A sorted insertion given a record that already lives in the same array has to insert exactly that record. This must hold both when the elements only shift in place and when the storage has to grow. A derived class that replaces `qsort` should be called for every part of a sort, not just the first call. An element size or growth step too large for any allocator must be reported as out of memory once per array. The array must then stay empty and safe to use instead of misbehaving.

I want tests that pin down these three behaviours of `UT_DARRAY` and `UT_BARRAY`. I also need to bring the implementations in line wherever they fall short. To cover both storage schemes, I use a small typed wrapper, `RecArray`, that holds the handle, sizes its elements to a `Rec` of key and payload, and indexes through `getaddr`. The first two scenarios are each a template run over both bases, so one expectation covers both.

First, `a_sortadd` with a pointer into the array itself. I build seven records into a capacity of 8, which sets up two cases. The first insertion, the 2 with payload 102, goes before the equal keys at position 1. That shifts slots 1 and up one place to the right, so the slot the caller's pointer names holds payload 101 by the time the hole is filled. The second insertion, the 8 with payload 105, needs a ninth slot, so the storage grows and the caller's pointer may point at released memory. Either way the record has to be taken before anything moves. The alternative of declaring aliasing the caller's problem would be easy to violate without noticing. The expected sequence fixes both the position, which is before equals, and the copied payloads.

Second, sorting. `a_sort(keycmp, 0, -1)` over 500 pseudo-random keys, seed 11, must come out ordered. A `WatchedSort` subclass overrides the virtual `qsort` to record each `(lo, hi)` and then forwards to the base. If the recursion called a non-virtual helper internally, the override would only see the top call. So I assert more than 20 recorded parts, and that the first part is the whole range (0, 499). I also check that every part satisfies 0 <= lo <= hi + 1 and hi < 500. The lo = hi + 1 allowance matters because an empty partition is a legitimate call and should not count as a failure.

Third, sizes no allocator can serve. I use three arrays. `UT_DARRAY` with element size 8 and step `LONG_MAX / 4`, and `UT_BARRAY` with 16 and `LONG_MAX / 8`, overflow when the sizes are multiplied together. A third `UT_DARRAY` has element size `LONG_MAX / 2` and step 1. If the product wraps, an allocation could probably succeed with a tiny block and writes would then run past it. So the size has to be checked rather than left to the allocator. The handle is preset to a non-null value so the test shows it ends up null. On each array, `getaddr(0)` and `getaddr(5)` must return null, `a_resetnum(3)` must leave `num` at 0, `a_sort` must do nothing harmful, and `a_makearray` must return null.

The reporting itself: there must be exactly three problems across all these calls, so each array reports once and not once per failing operation. Each report has number 19 and the text "Out of memory.\n". This matches what the fast memory pools and the sparse matrix are being made to report for their own impossible sizes, so the three stay consistent. I still need to check where the array code decides to report, so that repeated attempts stay quiet.

These tests use `RecordingMsgman`, `RecordedReport`, `intcmp` and `LONG_MAX`, and they need `<vector>`, `<random>` and `<climits>` available. I should confirm this test file already includes those, or add them. The `qsort` override also depends on `UT_BASE_ARRAY::CMPFUNC` being the declared signature of a virtual member. If it is not virtual yet, the array header has to change too.